When memory runs out while an XML data file is loaded or parsed, the failure is reported as if the file were damaged or did not parse. It should instead be raised as an out-of-memory error, leaving the document empty. Callers must not blame the file or fall back on defaults.

Today a load that fails for any reason comes back as false from Load or LoadBuffer, and an unparsed file leaves an empty document. The parser's own out-of-memory status lands on that same path, so Problem() probably reads something like "could not allocate memory" and callers take it for a broken file. LoadTextStyle, for one, remarks that the file is damaged and carries on with its resets. I could keep returning false and add a distinct problem text. But every caller would then have to tell the two cases apart, and most only check IsValid. Throwing std::bad_alloc keeps false meaning "the file's fault" and lets callers name the file and stop the card.

The header has to say so for Load, covering the file's bytes, the descrambled copy and the parser's tree, and for LoadBuffer. The implementation of Load still needs a look to turn the parser's memory status into a throw. Select and SelectNodes should also stop swallowing the allocation failure.

The tricky case is a document that held an earlier tree. After a throw it must be left empty, not half-loaded or still holding the old tree. A test should refuse each library allocation in turn for both a plain and a scrambled file. Each refusal must throw and never come back as a parse failure or a missing node, and the throw count should match the allocations a full load and query need. After a refused parse, IsValid and SelectRoot should both be false.